The issuer register's validation and save reach the database through globals. The duplicate CNPJ/address check calls static members of the issuer service, and the save builds its own INSERT or UPDATE on a fresh query bound to the current data module's connection. So this logic cannot be given a particular database session, for example in tests, and it keeps a second copy of the SQL-building code the issuer service already owns. The validator should work on a session it is handed. Its behaviour must stay the same: the same checks in the same order, the same return value, and the typed secrets restored on failure.

Today TValidacaoEmissor is a bag of statics. doValidarEmissor runs its field checks and then calls TServiceEmissor::CnpjNesseEnderecoJaExiste statically. doGravar validates, remembers the clear secrets, applies doValoresGravacao and then builds SQL itself. It uses THelperDataSet::doMontaSQLInsert or doMontaSQLUpdate for TB_EMPRESA with the matching parameter helpers, returns false on an empty statement, and otherwise runs it through TFactoryDataset on TdmDados::Atual().fConexao. Every database touch goes through that global connection.

The issuer service is moving to an instance built on a TSessaoBancoPtr. It derives from TServiceCadastro with a descriptor for TB_EMPRESA: ID_EMPRESA as key, the key assigned by the database, search on CNPJ and RAZAO_SOCIAL, ordered by RAZAO_SOCIAL. Its query methods become const members. Once that is in place, the static call in the validator no longer fits, and the hand-rolled insert/update duplicates what the generic cadastro service presumably offers as doInserir and doAtualizar.

So I give TValidacaoEmissor an explicit constructor taking the session and keep a TServiceEmissor member, fEmissores, built from it. The pure helpers stay static because they need no database: the lists, doPreencherPadroes and doValoresGravacao. doValidarEmissor and doGravar become const instance members. The duplicate check calls fEmissores.CnpjNesseEnderecoJaExiste with the same arguments. The save becomes "aNovo ? fEmissores.doInserir(aCDS) : fEmissores.doAtualizar(aCDS)". I could keep the SQL helpers and only swap the connection for the session's, but that leaves two places that know how to write TB_EMPRESA. Routing through the service keeps the table logic in one owner. The data module, dataset factory and HelperDataSet includes then go, and the header pulls in ServiceEmissor.h for the member and the session type.

The contract has to hold. Returning false when nothing changed depends on doAtualizar returning false when its generated UPDATE is empty, as the old code did, so I still need to check that. The INSERT must omit ID_EMPRESA, which is why the descriptor says the key is assigned by the database. CERTIFICADO must be included once loaded, which relies on the field marks doValoresGravacao already sets. Exceptions must still escape into the existing catch so the clear secrets are written back into the row. The caller still passes aNovo, so a failed INSERT that leaves the row posted is retried as an INSERT.

Other code changes with this. Every caller that used the statics now has to build a TValidacaoEmissor with the session, probably the issuer form through the new save interface that TfrmPadraoCadastro receives. That form no longer copies the new row into its own record set or writes SQL itself, so those callers need a look. The service's old static doConsultar and doExcluir give way to the base class versions.

Tests should run against a session pointed at a test database and pin these down. The checks fail in order with their messages. An ATIVO issuer with the same CNPJ and address but a different ID is rejected, and the row's own ID is not. A new row inserts without an explicit ID. An unchanged row returns false with no statement run. A failing statement leaves the typed secrets in clear in the row.